The details and TCP/IP flow side windows find their saved rectangle and visibility by gluing a string prefix ("Details", "TCPIP") onto suffixes like "Left" or "Visible". Those names exist only as text assembled at run time. The settings layer has its own hand-kept list of known names that has to be kept in step by hand. A typo or a rename in either place would quietly break saving and restoring window positions. The side windows should name their settings through the same typed keys the rest of the application uses. Stored names and behaviour must stay exactly as they are.

Today SideWindow keeps a std::string m_prefix. In restore, storeAndFreeze and storeVisible it builds every settings name as m_prefix plus "Left", "Top", "Right", "Bottom" or "Visible". The MainWindow passes "Details", and FlowWindow passes "TCPIP". AppSettings used to vouch for these names through a literal list in knownNames, which included "DetailsLeft", "TCPIPVisible" and the rest. That list is being replaced by a typed keys() table built from named constants in a setting namespace. Once that happens, string concatenation in the window is the one place that still invents key names nobody else can check.

Instead of a prefix, I pass the window a base::WindowPlace: one value holding the left, top, right, bottom and visible keys. The header includes base/settingkeys.h for it, and the member becomes m_place. Callers hand in base::setting::DetailsWindow or base::setting::FlowWindow. That makes each key a declared constant that keys() can list. I considered keeping the prefix and deriving keys from it inside the settings code, but that keeps the string assembly and its typo risk. It also leaves the window with a free-form string that any caller could misspell.

The window's behaviour must not change. restore still applies the geometry only when the width is at least 100 and the height at least 60. It still sets m_restoring around setVisible so the change isn't stored back. storeAndFreeze still writes right as left plus width and bottom as top plus height. I am storing the place by value, which keeps the window independent of the key constants' lifetime. The underlying names for DetailsWindow and FlowWindow must spell exactly what was stored before, "DetailsLeft" through "TCPIPVisible". Otherwise existing users lose their window positions. That needs checking where the keys are defined. The MainWindow constructor and FlowWindow must move to the new argument, and any other SideWindow construction probably needs a look too.

A test should build a SideWindow against an in-memory AppSettings seeded under the old literal names. It should then confirm that restore applies the rectangle and visibility. It should also confirm that storeAndFreeze writes back under those same names. A second check should assert that every key in both window places appears in AppSettings::keys(), so no key falls out of the known set.